Power curves can only judge a brood by the allele rule: several fathers are called when a locus shows more paternal alleles than one father can carry. With genotyping errors, a size can reach the detection target while single-sire broods are also called several far too often, and the curve still reports it as reaching. Users want a second way to judge broods, the likelihood of two fathers against one, calibrated to an allowed false-detection rate. They also want any size whose false detections clearly exceed that rate to be reported as not reaching the target.

Today the curve header knows one way of judging broods. A CurvePoint carries its detections, its trials and a Decision of BELOW, REACHES or OPEN, reached from the 95 % interval against the target. With genotyping errors, false_detections holds the single-sire companion's detections, but nothing acts on them, so a design that calls one sire "several" too often still shows as reaching. CurveTarget's trials defaults to TRIAL_COUNT for every design. DesignCurve records nothing about how its broods were judged.

My plan is to extend Decision with TOO_MANY_FALSE rather than fold that case into BELOW. The detections do reach the target, and a figure should say why the size fails. The check applies only to a point already at REACHES whose false_detections is non-negative. It computes interval95 over false_detections and estimate_trials and demotes the point when the interval's low end exceeds the allowed rate. So a size is held back only when the excess is clear. Under the likelihood verdict the threshold is set from single-sire broods to hold the rate by construction, and the header comment should say so.

The likelihood verdict needs its own trial count, so I add trials_for(design, asked): a positive request is used as given, and 0 falls back to each verdict's default. That is TRIAL_COUNT for the allele rule and, for the likelihood, default_likelihood_trials broods for each of its three sets. CurveTarget's comment should say that 0 asks for this default. DesignCurve gains verdict and false_detection so that titles and figures can report them. The comment on false_detections now covers the likelihood's own single-sire broods as well. The estimate comment should say that a likelihood design measures its false detections itself, with its trials spread over the threads the other designs leave free. That design has no companion, and its decisions are not refined.

Elsewhere, Design and InputOptions gain the verdict fields, same_design has to compare them, and code that switches on Decision probably needs a look for the new value. Tests should pin several things down. A REACHES point whose false-detection interval lies wholly above the rate becomes TOO_MANY_FALSE, while one whose interval still holds the rate stays REACHES. trials_for should return the asked count when it is positive and the verdict's default when it is 0. Finally, the results should not depend on the thread count under the likelihood verdict.